The provider and backend entry points, such as azure_provider_create and the azure_provider table, are not reachable when the library is built as a shared library with hidden default visibility or as a Windows DLL. Programs and tests that link the shared build cannot resolve them. These public declarations should be exported so that shared builds work across platforms.

This Azure header declares azure_provider_create and the extern const cloud_provider azure_provider with no visibility or dllexport annotation. The gcs, http, s3, curl backend and cloud utility headers have the same problem. In a shared build that hides symbols by default, or on Windows where nothing is exported unless marked, a client that includes this header gets unresolved references. The fix is to include util/export.h and prefix both declarations with NIMBRA_EXPORT, the same annotation I am putting on the sibling headers. On the data object it goes after extern, so the declaration becomes extern NIMBRA_EXPORT const cloud_provider azure_provider.

A linker version script or a .def file would also work, but it would drift from the headers. A per-declaration macro keeps the export set next to the API. I need to check that NIMBRA_EXPORT expands to nothing in static builds. I also need to check that it selects dllimport on the consumer side and dllexport when building the library, because data symbols such as azure_provider need dllimport on Windows to resolve correctly. The longer prefix pushes past the line width, so the parameter lists get rewrapped, and the signatures themselves stay the same. A test should link a small program against the shared library and take the address of azure_provider_create and azure_provider. It could also check that the exported symbol list contains both names.